A call-log list of a million or more lines costs too much memory and time to fill. The texts sit in one growing buffer, so the list reallocates and copies as it grows, and every line has to come in as text, even when the caller already has it as UTF-8. The list should hold very long listings cheaply and still read each line back exactly as it was added.

Today CallLines keeps every line's UTF-8 in a single QByteArray, texts_, and ends_ records where each line ends. Appending means converting a QString with toUtf8() and growing that one array. At a million lines this reallocates and copies repeatedly, and it needs one huge contiguous allocation. I want the texts in fixed-size blocks that never move once written. Offsets still count across blocks, so ends_ stays a plain vector. A line that would not fit in the rest of a block starts the next block, so every line lies whole in one block. A small list keeps a small first block, grown by doubling. I also add appendUtf8, so callers holding bytes from the database skip the QString round trip, and reserve for when the count is known ahead.

The risky spots are the block boundary, empty lines, and mixing the two append paths. The test adds 120000 lines of varying length. Every seventh line is empty, and the lines include accented text so multi-byte UTF-8 is exercised. The lines alternate between append and appendUtf8, which should fill several blocks. It then checks rowCount, and that each line and idxAt read back exactly as added.